When a --farm run refuses a value such as --size 10x10, it says only that the value is not usable. It should also say what range is accepted. Options that only --export understands, like --srt, should be refused with a clear message, not a confusing one.

Today parseFarmCommand treats every option it does not handle as one that takes a value. If it is not recognized, the refusal is a bare "%1 %2 is not usable". So "--srt" given last is reported as needing a value, and "--size 10x10" gives no hint of the bounds. The --export parser has the same bare message. I want one place that states each option's accepted range, shared by both parsers, so the two messages cannot drift apart. For --size that range is WIDTHxHEIGHT, each from 16 to 8192 pixels, so the farm test's expected text grows to include it.

For the flags that belong only to --export (--srt, --video-only, --audio-only, --progress, --from, --to, --speed), --farm should say plainly "--srt is not for --farm" and point at --export. It has to check these before the "needs a value" check, because --srt takes no value. Options with no known range keep the old bare message. The tests should pin down the full --size text and the new --srt refusal.